Two things in the installer window don't work as expected. The cancel button does nothing when clicked. The folder chooser always opens at its own default location instead of the folder already entered in the path field. Cancel should close the window through the normal close handling, including its confirmation question while an install is underway. The chooser should start from the current path. Closing should also leave enough in the log to follow what happened.

HandleClick routes btn_start and btn_lisence to their actions but has no case for btn_cancel, so that click only reaches CSkinWindowBase::HandleClick. I'd rather not close the window directly from there. OnCloseMessage already holds the close policy. If wParam equals kSelfClose, or btn_start is visible, it cleans up install files and closes. Otherwise it asks the STR_CLOSE_TIP1 or STR_CLOSE_TIP2 question, depending on the selected tab, and closes only on Yes. Posting plat::kWM_Close with wParam 1 sends cancel down that same path, so the cleanup and the question stay in one place. I still need to check that 1 is not the value of kSelfClose. If it were, cancel would skip the question. To trace these paths, I'll log the click, the close request along with its wParam, and the answer to the question.

For the chooser, BrowseInstallFolder fills FolderBrowserRequest with the owner and title but leaves startFolder empty. Setting it from m_pathEdit's text is enough, with a null check on m_pathEdit. I'll leave an empty or stale path for the platform chooser to handle, which probably falls back to its default. Tests should pin down two things. Opening the chooser from the path field should start at the field's current value. Browsing again after choosing a folder should start at that chosen folder.